When a record is being edited or inserted in the cursor and the user types a value into a different row of the model, that value can land on the wrong record. Saving the pending record can re-sort it, so the row the user typed into now shows a different record. The typed value should always end up on the record that row showed at the time of typing, and neighbouring records should stay untouched.

Right now CursorModel::setData calls cursor_->moveTo(index.row()) and checks only that currentRow() equals the requested row before calling edit(). Moving away from a pending record probably saves or drops it, and the save can reorder the rows. If the edited record's name sorts later, or a new record sorts in between, then row index.row() afterwards holds a different record. The row-number check still passes, so the value is written to a neighbour. Before moving, I read the row's ID with valueAt. After the move, if the cursor is not left in edit mode and its ID differs, I locate the record by that ID. I then require the cursor to be on that ID before calling edit(). A row being inserted has no ID yet, so in that case I keep the plain row comparison. Going by ID rather than by row number is the point: row positions are exactly what the save invalidates.

The test needs two cases. In one, an existing first record is renamed so it moves to the end. In the other, a new record is appended whose name falls between existing ones. In both, I write a Town into the row showing "c". I check that the cursor sits on "c", post, and confirm that "c" has Zele while "d" still has no town. That pins the value to the record shown, not to the row index.